The lightning generator works out a quad's bounding rectangle with its own copy of the min/max loop over four corners. Other generators already have the same logic, but it sits private in their own file. The bounds computation should exist once, shared by every particle generator, so the copies cannot drift apart.

In DS_LightningGN::writeQuads, the lambda fills four PCT corners from the segment endpoints. It then walks the corners to find the left/right minimum and maximum of x and the top/bottom minimum and maximum of y, and returns a QuadBounds of left, top, width and height. Another generator source has a BoundsOf helper with exactly the same arithmetic, but it lives in an anonymous namespace, so lightning cannot call it. I plan to move BoundsOf into the shared particle-quads module. Its declaration goes in the header next to WriteParticleQuad and FlipQuadTexture, its definition in that module's source, and the anonymous-namespace copy is deleted.

Lightning then includes particles/ParticleQuads.h and returns BoundsOf(quad). The results should match bit for bit, because the comparison order and the subtraction are the same. The only requirement is that the quad holds four written corners, which it does here. A test should check that the bounds are unchanged for a skewed quad, including one whose first corner is not the extreme one.